The chart code still uses bare include paths such as "ChartLayout.h" and unprefixed constant names such as BevelWidth. Headers should be included by their path from the project root, and file-level constants should follow a k-prefix naming convention. That way includes resolve unambiguously and constants read consistently across the chart code and its tests.

This pixel test includes "ChartLayout.h" and "ChartTestSupport.h" by bare name. It uses BevelWidth to pick a column in the outer margin and the top and bottom rows of the background gradient. ChartLayout.h is renaming its shared constants to kBevelWidth and kTickLength. Includes are moving to root-relative paths, with "chart/…" for library headers and "tests/chart/…" for test support. So this file stops compiling unless it follows both changes. The fix here is mechanical: update the two includes and the three uses of the constant.

The behaviour must not shift. The sample column stays at the bevel width plus one, and the top and bottom rows stay inset by the bevel. The existing checks on blue are unchanged: at least 250 at the top, at most 5 at the bottom, and falling between them. They still pin the gradient down. Other users of the old names, such as the layout code's gap and legend constants, need the same rename. The build's include directories probably need a look so that the root-relative paths resolve.